Saving a large workbook takes far more memory than it should. The whole BIFF stream is built in memory, then copied into an in-memory compound file, and only then is it written to disk through the atomic file replacement. I want the workbook to go straight into the temporary file on disk as it is produced, so memory use stays flat. Replacing the file must stay atomic. The mode and symlink handling must stay the same. If writing fails partway, the old file must be left untouched and no temporary file may remain.

Today `ReplaceFileAtomically` only accepts a finished buffer, given as `data` and `size`. `FillAndSync` applies the mode with `fchmod(mode & 07777)`, calls `WriteAll` with that buffer, and then calls `fsync`. The buffer is written into a temporary file. That file is either unnamed, made with O_TMPFILE in `WriteUnnamed`, or named, made in `WriteNamed` as the fallback when unnamed files are Unsupported. After that it is renamed over the target. Because the only input is a contiguous byte range, the workbook writer has to hold the complete file in memory first. It builds the stream into a vector and pushes it through libgsf's memory output. The cost is therefore the whole file, at least once and at times nearly twice.

My fix is to let the caller write the contents itself, into the descriptor of the new temporary file. I considered a chunk-at-a-time callback instead, but it would not work here. A compound file writer goes back and writes its header last, so it needs a real seekable descriptor and not an append-only sink. Handing over the fd covers that. It also means libgsf can probably be pointed at the file through its stdio output, so the writer needs no in-memory buffer. I also ruled out having the xls code make its own temporary file, because that would duplicate the O_TMPFILE path, the named fallback, the link rules and the folder sync.

The plan is to introduce a `std::function<bool(int fd)>` and thread it through `FillAndSync`, `WriteUnnamed` and `WriteNamed` in place of `data` and `size`. The existing link handling, the choice between unnamed and named files, the rename and the cleanup all move into a new entry point that takes the callback. `ReplaceFileAtomically` keeps its signature and becomes a thin wrapper whose callback just calls `WriteAll`, so current callers do not change. In the non-O_TMPFILE branch, the unused-parameter casts need to name the callback instead of `data` and `size`.

I need to check the failure paths. `fchmod` still runs before the callback, so the mode is set no matter what the callback does. If the callback returns false, `FillAndSync` fails. In the unnamed path the fd is closed and Failed is returned, so nothing was ever linked. In the named path the fd is closed and the temporary file is unlinked. Either way the old file stays as it was. The descriptor belongs to the caller's callback only for the duration of the call, and the callback must not close it, since we still `fsync` and close it afterwards. The header comment has to say that, and also that the fd is open for writing, seekable and empty. `Follow`, `Refuse` and the ELOOP check are unchanged, because they run before any writing.

Outside this file, the header needs the declaration and `<functional>`. The workbook writer needs to produce its stream piece by piece, with the 4096-byte padding appended at the end rather than applied to a vector beforehand. It also has to tell apart a workbook it refuses to write from a failure of the output itself. The in-memory `WriteWorkbookFile` probably still needs the memory sink, and that is worth a look.

The test should write a body, seek back to offset 0, and overwrite the head. It should then check that the result reads "headbody" and that the mode is the requested 0640 rather than the old 0644. A second call should write some bytes and return false. The old content must survive that call, and the folder must still hold exactly one entry, so that no temporary file is left behind.